The flood benchmark reports lines, loss, rate and peak RSS for the window and the console, but says nothing about CPU time. We need to see how much CPU the monitor burns during the flood, for all its threads and for its UI thread alone. That tells us whether the window keeps up cheaply or only by saturating a core.

Today FloodResult::Of takes the tally, the start time, a traced count and a peak RSS. The callers read VmHWM themselves after the flood and pass it in. Adding CPU figures the same way would mean two more loose numbers. Those would also have to be sampled both before and after the flood and then subtracted, in both the console round and the window round. Instead I hand Of a meter made at the flood's start, one that measures from that point. Of then takes PeakRss, Cpu and UiCpu from it, and FloodResult gains cpuSeconds and uiCpuSeconds.

The traced count comes from demo.TracedLines(), which the meter doesn't know about, so Of leaves traced at 0 and each caller sets it afterwards. In the console round, Of has to run before the console's stdin is closed and the process is waited on. Otherwise the meter reads a process that is ending or already gone. A test should check that traced stays 0 from Of, and that the CPU figures are non-negative and cover only the flood.